The call analytics break work down by query class, call class and thread, but not by session. Users profiling a trace cannot see how calls and time split across sessions. Add a per-session breakdown to the profile that also counts very long call texts correctly.

Today Analytics::addCall feeds each call into the call classes and the thread table, and into the timeline when clock_.millisOf reads its time stamp, and moveInto ranks those into the profile. Nothing tracks sessions. Two things are needed: which session a connect call opens, and which session any other call uses. The opened handle comes from the call's result, so CallFacts gains openedSession. The session a call uses is read from its text. But the worker cuts texts longer than kLargeText down to kMaxExample bytes and keeps only a precomputed fingerprint and API name. A session read from that cut text could be wrong. So for long texts the worker also builds a short sessionText that the session table reads the same way it reads the whole text. In Analytics I hand it either apiLineText or sessionText, depending on whether fingerprint is empty. This avoids copying whole long texts.

The header gets the new SessionTable member, the include, and both CallFacts fields. The worker's Batch::Call layout and factsOf have to carry the two new lengths. I also need CallArgumentLength in the fingerprint header so quoted arguments with commas are skipped correctly. Tests should check that a short and a long form of the same call land in the same session. They should also cover connect calls whose text has a quoted first argument containing a comma, and texts with no comma at all.